The link tests have grown slow and repeat one another. Several cases here check things that other suites already exercise at length: the handshake and idle-connection sieges, the connection pool, streamed answers that fail part way, frame round trips of odd bytes and sizes, and extra server-address spellings. The neighbouring suites have the same kind of overlap. I want each behaviour tested once, in the place best suited to it. Where a check moves away, a short comment should say where it now lives, so the suite stays quick to run and read without losing coverage.

This file has grown a test for nearly every corner of the link, and many of those corners are checked again elsewhere. The frame test encodes a message and then round-trips blobs, empty keys and a 70000-byte value. The remote-request test also sends a request under its own client settings and asks for a missing service. The stall test includes a mute listener that never speaks TLS. There is a pool test that uses ManualClock, and two timing-heavy admission tests, one on handshake shares and one on least-recently-used idle eviction. Several of these sleep or wait on deadlines of a second or more.

The admission tests are the costliest and the most doubled. The file's comments and the wider project point to ResilienceTest's sieges for shares of places and idle evictions, so I drop HandshakesShareTheirPlacesAndFinishInTime and IdleConnectionsGiveWayLeastRecentlyUsedFirst and name the sieges in the section heading. The streamed answer that fails after its pieces, and the one taken whole, move under PairDbRequestTableTest's streamed rows. That lets PieceSvc lose its "fail" branch, and EchoSvc loses its "throw" branch, since nothing here calls either any more. I still need to check that those suites really assert the same things before I lean on them.

I would rather remove cases than make this file's tests shorter or faster internally. Shortening timeouts would only make them flaky, and splitting them out would still run them twice. The frame round trip goes because the requests below already carry binary entries, 64 KiB pieces with three-byte size fields, and failures through the real codec. A comment above EncodesHeaderAndElements records this, and the exact header bytes stay pinned. In the malformed list I keep one case from each family: a missing value, a size past the end, a size cut short, and a repeated key. The oversized-header check is already referred to OversizedFramesAreAnsweredAndRefused, and the HTTP-looking header stays.

For the server-address tests I keep one example of each form and each error path. Those are the plain host with its default port, the mixed list, a blank list, an explicit address, no server at all, a bad port in a list, and a host field holding two names. The IPv6 host, the bracket typo, the zero port and the out-of-range explicit port all go. Each one repeats a parser path that is already covered.

There are a few knock-on effects. With the own-settings request and the MISSING request gone, the server answers two fewer requests, so the stats check drops from 5 to 3. The includes for ManualClock and DWClient should go once nothing uses them, though I still need to check that nothing else in the file relies on DWClient. In the pieces test, the Map named whole is used only by the early-stop follow-up, so I declare it there. The EchoSvc and PieceSvc doc comments lose their mentions of "throw" and "fail".

What must still hold is the following. The encoded header bytes stay exact. Malformed frames are refused. Remote requests carry the authenticated name and return errors as answers. Local-only services and impostor servers are refused. A stalled answer times out. Requests that arrive together are all answered. Pieces arrive in order. Stopping early frees the connection, and a trickling frame is cut at 600 ms. The neighbouring suites get the same treatment: the HTTP siege keeps only TLS, CZuError keeps the success-then-failure case, and the SQL tests drop repeated literals.